The header fails to compile under clang. When small objects are not pooled, `freeSmallObject` falls back to the sized global delete, and clang only declares that form when sized deallocation is enabled explicitly. The header should build with clang's default flags, with no warnings in pass-through builds and no change in how memory is freed.

Today `freeSmallObject` hands a pooled object back to the small-object pool when `ZUM_SMALL_OBJECTS_PASS_THROUGH` is not defined, `object` is non-null and `isPooled(size)` holds. Anything else falls through to `::operator delete(object, size)`. That is the sized deallocation overload, and clang declares it only when sized deallocation is turned on, so with default flags the call does not resolve. I'll switch the fallback to the plain unsized `::operator delete(object)` and leave a comment saying why. The other route would be to require `-fsized-deallocation` from every consumer, which leaks a build flag onto users of a header. The size only ever served as a hint, and unsized delete is valid for memory from `::operator new`.

Once the fallback stops using `size`, pass-through builds compile out the only other use of it. That would produce an unused-parameter warning, so the parameter gets `[[maybe_unused]]`. The allocate side probably still needs a look to confirm that non-pooled blocks come from plain `::operator new`. A test should build with clang using default flags, in both pass-through and pooled configurations, and should free both a pooled size and an oversized object, including a null pointer.